The JSON from the info command gives no way for a script to tell what kind of file each record came from. A DV capture held in an AVI looks the same as a raw DV stream or a QuickTime or Matroska wrap. Each file record should state its container, named by its usual file suffix, so tooling can branch on it. The schema test should require that field.

Today Json(FileRecord, ProbeResult) writes file, name, size, modified, recorded, timecode, codec, dvType, interleaved, standard, aspect, video, audio and scenes. The container kind is known in the record as r.Container, a files::ContainerKind, but it never reaches the output. A consumer that wants to tell a dvgrab raw .dv file from an AVI capture has to guess from the file name. I'll map the enum to short strings that match the usual suffixes: "avi", "dv", "mov", "mkv". Other falls through to "other". I write the switch with no default so that the compiler warns if a new enum value appears, and the function still returns "other" after the switch. The field always carries a string, never null, because every record has some container, even an unknown one.

The schema test in CliStatuses::InfoJsonFollowsTheSchema lists the allowed keys and their types, so I add "container" as a plain string (S, not nullable) next to codec. I also pin the PAL fixture, an AVI, to "avi". The raw-DV verbs test covers both formats dvgrab writes. There I check that a raw file reports "dv" and the other format reports "avi". That covers the two kinds the fixtures actually produce. The "mov" and "mkv" names are probably exercised only if a QuickTime or Matroska fixture exists, which still needs a look.